Flashcard export can report success even when memory runs out partway, which leaves text missing from the exported document. For a user that means a file that looks complete but is silently truncated or has gaps. Whenever an allocation fails at any point, the export should either fail outright or produce exactly the same bytes as an export that had enough memory.

An export that goes through ExportFlashcards can hit a failed local-heap allocation deep inside its escaping or encoding of the text. Some path probably drops that failure and carries on, so the export returns 0 over output with a piece missing. I need to go through the export code and make every allocation failure reach the return code. Before that, I want a test that catches any site, and guessing one by one won't do it. The heap layer already lets me fail the nth allocation with SetLocalHeapFailure and reset it with ClearLocalHeapFailure. So the test can sweep across allocations and check one invariant at each.

The fixture needs a card big enough to push the export through its buffer growth. A definition of 20000 '<' characters works, because each one escapes to "&lt;". The test first does a clean export and checks that it holds exactly 20000 escapes. Then, for each nth from 1 to 400, it resets the sink and points the settings' run.user at it. It arms a single failure at nth, exports, and clears the failure. If rc is 0, the bytes must equal the whole output. A nonzero rc is acceptable, and so is an nth past the last allocation. I don't pin which allocations fail, so reordering allocations later won't break the test.